Opening a captured PNG or JPEG file is slower than it should be. Before it decodes anything, Qt asks every installed image plugin whether it can read the file. These two formats are the common case, so they should load without that probing. Other formats should still be detected as they are now.

Today readImageFile opens the file and hands it to a QImageReader with auto-detection left on. When Qt works out the format, it may load and query each image plugin. For PNG and JPEG that work is wasted, because their first bytes identify them with certainty. A PNG begins with 0x89 'P' 'N', and a JPEG begins with 0xFF 0xD8 0xFF. I can peek three bytes from the file without consuming them, so the reader still sees the whole stream. On a match I set the format explicitly and turn auto-detection off. On no match I leave the reader alone, and any other format goes through the normal detection path.

I match on exactly three bytes, which is enough to tell the two formats apart and avoids reading more. Files shorter than three bytes simply fail to match. Auto-transform and the allocation-limit sizing that follow still run for every file. A test should confirm that PNG and JPEG still decode correctly, including a JPEG with EXIF rotation. It should also confirm that a format such as BMP or WebP still loads through auto-detection.